Every substep of the fluid step walks the whole particle array several times, and two of those walks do almost nothing. One resets the clocks on steps without a neighbour-grid rebuild. The other does the object collisions on its own. Please fold that work into passes that already run, so large simulations step faster without changing the results.

Today Step works in a fixed order. On steps without a grid rebuild it runs its own parallel loop, setting clock to t0 for every particle that is not new. It then runs the density, pressure and force passes. After that CollideWithObjects loops over every particle, and FinishStep loops over them all again for friction, integration, domain kill and bounds. The comment in Step says only that the clocks of the particles that existed before this step are set either way. So DensityPass can take an optional pointer to t0 and set the clocks in its own loop. Step passes null when the grid was rebuilt, because RebuildNeighbourGrid already sets the clocks then.

For collisions, I am pulling the per-particle body of CollideWithObjects out into CollideOne, declared next to IntegrateOne and KillOne. It returns true when a killer face parks the particle, so callers can still count kills. FinishStep then calls it before friction. This keeps the standalone CollideWithObjects, which probably still has other callers.

The order inside FinishStep matters. The collision push and the dtLimit must land before integration, just as they did when collisions ran as a separate pass. A parked particle must also skip the later work for that particle. FinishStep needs a parking position to pass in.

A test should compare positions, kill counts and clocks from the fused path against the old separate passes. It should cover a particle parked by a killer face, and a substep where no particles were added.